Telemetry handling, meaning the debug readouts, CSV logging and the output modulo toggle, is spread across the window and the wheel base and pedals pages. A log started on the wheel base should continue in the pedals' line format when the user switches device. Debug tabs should show only a device's own debug output, not force samples.

Today WheelBasePage::pageShown clears a long list of debug labels (ticks, motor and encoder state, faults, temperatures, currents and so on) before resetting the tab. PedalsPage::pageShown does the same for its tick, pedal, raw and connected labels. WheelBasePage also owns outputModuloToggled, which enables spinBox_outputModulo. The window keeps a lastLogTime, and the joystick updates go straight to rimView and pedalsPage. All of these are telemetry concerns, so I am gathering them into one telemetry panel that the window owns and calls whenever the wheel base or pedals page is shown. The label clearing and the modulo toggle leave the pages. The window forwards on_checkBox_outputModulo_toggled to the panel and calls its wheelBasePageShown or pedalsPageShown next to the page's own pageShown. The header declaration of outputModuloToggled goes as well.

The test should check that label_debugTicks stays empty until the wheel base sends debug output. It should also check that a log started with the wheel base's logging button keeps running after switching to pedals and stopping with the pedals' button. The resulting file should contain both 7-field and 8-field lines and show no dialogs.